The Excel export messages reach users with spelling mistakes: "not allowd", "Connet" and "occured". They look careless in the product. Correct the texts, and make the export tests check the exact corrected wording users will read.

Today the export path shows "Script size is greater than 100 not allowd in Excel" when a list has more shown rows than kExcelMaxRows. When a start fails with -2 or gives an empty error, it shows "Exception occured while Processing request for Excel". The refused-sheet-name text, kExcelNameRefusedText, reads "Failed To Connet Excel - Sheet name is not allowd". I fix the spelling of each string where it is defined, so every caller gets the new wording. I keep the capitals and sentence shapes as they are, so only the typos change.

The test for failed starts compares against kExcelNameRefusedText. If I only fix the constant, that check still passes even if the wording goes wrong again, because it compares the constant with itself. So I write the literal corrected sentence into the test, as the row-limit test already does with its message. That test also needs the "allowed" spelling. The "occurred" message probably should be pinned by a test too; that still needs a look.